The field filter rule on the line-passing path takes every field of a line apart just to compare one named field. I want it to look only at fields whose name matches, with the same results as today. A name that merely starts another field's name, or a name that itself contains "=", must still never match.

Today `FieldPasses` runs a `LineReader` over the line and gets a full `LineField` for each field. It compares only when the field has a value and `f.name` equals `rule.field`. The reader ends a name at the first "=", so "A=B" can never be a name, and a name like "DL" never equals "DLC". I plan to walk the `FrameText` myself instead, comma by comma. In each piece I drop a leading `kErrorLineMark` or `kDescribedFieldMark`, then check that the piece starts with the chosen name and that "=" comes right after it.

Matching on a prefix opens two holes that the reader closed for free. A chosen name "A=B" would match the text "A=B=C" with value "C", so I reject any name holding "=" up front. "DL" would match "DLC=8" unless I demand "=" at the position just past the name. I add test cases for both. The existing cases must keep passing: a marker stripped from the name, the value running past the first "=", a plain field without "=", and a hit on any field of the line.